When opening an SFTP location fails, callers can't easily tell an "unknown host" failure apart from other failures. That is the one case that recording the server's key can fix. Callers such as the CLI need a reliable way to recognise it, so they can offer or suggest trusting the host instead of treating it as a generic error.

Today CheckHostKey, for SSH_KNOWN_HOSTS_UNKNOWN and SSH_KNOWN_HOSTS_NOT_FOUND, builds the text "The host <label> is not known. Its key's fingerprint is <fp>. If that is the server's key, record it with: kestrune-cli trust sftp://<label>". It closes the session and throws TKNSftpError. Nothing else marks this case, so any caller has to match the wording itself, and that match would drift if the message changed. A dedicated error subtype or code would be cleaner. But the message can arrive with text prefixed before it, probably after being rethrown or wrapped, so the type may already be lost by the time a caller sees it. Matching a substring is what survives that wrapping.

So I will pull the fixed middle phrase into one constant, kNotKnown. The throw site uses it, and so does a new IsUnknownHostMessage, declared in the header, which tests whether the message contains that phrase. Using the same constant in both places keeps them in step. Searching with find rather than a prefix check handles the leading text. Tests should check that the exact text CheckHostKey produces is recognised, also with text put before it, and that an unrelated Open failure is not. Callers that should use this check still need a look.